Id and index checks are written out by hand in many places: object slots, texture ids and frame numbers each do their own range test against NaN and out-of-range values. The checks should be shared so that every command treats a bad number the same way. GL cleanup of object slots should also sit with the rest of the rendering code rather than in the object store.

Right now `Zovovezi3D::Slot` does its own test, `id > -1.0 && id < kSlotCount`, and then indexes with `int(id)`. It relies on NaN failing both comparisons. The texture lookup uses `TextureStore::ValidId`, and `TruncToInt` lives in the scene header. Each one is a private copy of the same idea, and they can drift apart. I'll route `Slot` through `IdFrom(id, kSlotCount, index)` from basics/arguments.h. That helper should reproduce the current behaviour: NaN, values at or below -1, and values at or above the count are rejected, and fractions truncate toward zero, so -0.5 still gives slot 0. A test should check exactly those boundaries: -1, -0.5, kSlotCount - 1 + 0.9, kSlotCount, and NaN.

`MeshObjectX::ReleaseGpu` deletes buffers through `glDeleteBuffersARBPtr` and also deletes `rampTexture`. Keeping GL calls in the object store mixes concerns, so that deletion moves to render.cpp and the header comment should say so. I still need to check that `ClearSlot(release)`, the destructor and everything else that calls `ReleaseGpu` still link and still clear the three names to 0 once they are deleted.